List runs open every file again on each run, even files that have not changed, because MP3 tag reading goes straight from file to finished name. Tag results should be keepable and reusable, so a run over unchanged files reads nothing and cached lists still match uncached ones.

Today tagName clears the Mp3TagReader. If readTags is false it returns nothing. Otherwise it points the reader at the file and, when TagPresent holds, builds "TagTextA ~ TagTextB.mp3". Reading the file and forming the name happen in one step, so the walker's description cache and read-ahead workers have no raw tag data they can store or hand back. I split the function in two. readMp3Tag fills a plain value with the present flag, the artist and the title. tagNameOf turns that value into the name, or nothing when present is false.

I keep tagName as a thin wrapper over the two halves, so its callers and its output stay exactly as they are. The unread case becomes a default tag with present false, which still gives nullopt. I also declare the struct and both halves in the header. A test should check that a cached run gives the same list as runUncached, and that the tag-less and readTags-false cases still give nothing.